Looking up which plug-in builds an expression name needs a whole std::wstring today. Callers that hold only a view of the name, such as one into a rule tree whose strings now come from an arena allocator, must copy it first. Lookups should accept a view of the name without copying it.

Today PluginSet::find takes a const std::wstring& and searches m_Index, an unordered_map keyed by std::wstring that uses the default hash and equality. RuleNode names are now std::pmr::wstring, and findUnknownName already looks names up as a wstring_view. So any caller holding a pmr string or a view has to build a temporary std::wstring just to ask. The fix is a heterogeneous lookup. find takes a std::wstring_view, and m_Index uses WideNameHash, which is transparent and hashes through std::hash<std::wstring_view>, together with std::equal_to<>. Then m_Index.find(name) works on the view directly. ExpressionNames gets the same hash and comparator, so names() keeps matching it.

I'm keeping std::wstring as the stored key, because the index owns its names. I add <string_view> to the header. Call sites that pass a std::wstring still convert implicitly, but every caller probably still needs a look. A test should cover three cases: find with a view into a pmr string returns the registered plug-in, a missing name returns null, and an empty view returns null.